A settings folder that already exists but whose permissions cannot be tightened to private currently gets past startup, so settings end up in a folder anyone can read. That case should be refused the same way as a folder that cannot be made or written. Startup should say so once, give the path, do it before any password is asked, and end.

The startup test covers two cases today. In one, a file sits where the config folder should be. In the other, the folder is removed and every create under configDir fails with EACCES. Either way startup must report the path once, before any password prompt, and stop. What it does not cover is a folder that already exists with loose permissions, for example 0755, where the attempt to make it private fails. The startup code probably needs to try narrowing the mode of an existing folder and treat a failed attribute change as fatal, just like a failed create. That code still needs a look.

In the test, for the case where the folder is made, I create configDir with 0755 after removing the config file. I also make the fault hook return EPERM for every platform::Operation::kAttributes, so chmod fails whatever the path. Create under configDir still fails with EACCES. The test should confirm that both cases still end the start with the path given once and no password asked. The comment above the test needs updating to mention the private case too.